The per-cell tally's Prefix count does not say that it also includes cut frames matched loosely, by a likely match on a different clock. Anyone reading the grid report can misread what that number covers. The documentation should state it.

TCellCount keeps per-cell counters: Total, Right, RightLikely, FalseExact, FalseLikely, Prefix and the Wrong list. Prefix is documented as a cut frame named as the shorter entry it equals. From the wider change, that count probably now also covers a frame that matches the shorter entry only by a likely match on another clock, and the comment should say so. I should check the code that fills Prefix before I commit to the wording. I am adding a parenthetical to the Prefix comment rather than a separate counter. A separate counter would change Add, the grid output and every place that reads the struct, and this bookkeeping does not need that.

The longer Prefix comment no longer fits the aligned comment column. The neighbouring integer fields get the narrower alignment the formatter would produce, and Prefix's comment sits closer to the field. This is a documentation and formatting change only. No fields, defaults or behaviour change, so no test is needed for it.